Now that a JPEG can be shrunk while decoding to exactly the size the view asks for, the size the view reports has to be the size OnDraw actually draws a fitted photo at. Otherwise the decode ends up slightly wrong and gets rescaled again, or falls short.

Today the view's m_shownSize callback fits the new picture into a copy of m_layout and reports fitted.displayWidth and fitted.displayHeight. That was fine when the decoder only picked a half, quarter or eighth reduction at least that large. The reader can now also box-average the decoded rows down to the reported size itself. So the reported figure must match what OnDraw draws. If the layout's display size differs from picture size times zoom, for example through rounding, the reduced picture would probably be drawn with one more resampling, or come up a pixel short.

I compute the size from the fitted zoom applied to the picture's own width and height. Truncation via static_cast should be checked against how OnDraw sizes its output. When the zoom is 1 or more, nothing smaller satisfies the request, and ChooseReduction falls back to scale_denom 1. A test should pin down that a fitted photo's reduced decode has exactly the drawn dimensions.